When the drop progress frame waits on an unresponsive file system, the elided name in the bar can overflow it. This is most likely the first time the frame is shown, or when the cancel button's text changes. The name must always fit the bar, cut in the middle.

In showWaitingFor, the bar's format is elided to the width of bar.contentsRect() less two average character widths, and that width comes from activating the layout first. But the cancel button's text is set to "中止 (Esc)" only after that measurement. The layout therefore sizes the bar against the button's old, shorter text. On top of that, a hidden frame's layout does not learn of its button's new text by itself, and activate() alone probably does nothing if the layout thinks it is still valid. The result is that the bar's room is measured too wide, and the elided name can overflow once the button grows.

I set the button text before measuring, and I call invalidate() before activate() so the geometry is recomputed for a new or hidden frame. Eliding at paint time or in a resize handler would be another option. But the format is set once here, so measuring correctly at this point is the smaller fix. The room is still clamped at zero.

The test should check fit whenever the bar's text is actually elided, meaning it contains '…', rather than only when maximum() > 0.